Each subsystem's main window, such as 报表中心, Marc工具, 读者管理, 报刊管理, 图书采购 and 图书流通, builds its own toolbar and status bar. Each also handles closing on its own: the leave question, the "退出" log row and ending the program. That behaviour is duplicated and can drift between programs. These windows should share one common frame that does all of this the same way everywhere.

Right now frm_main derives from ui::ProgramWindow and does a lot of this by hand. Its constructor passes a title, a tile icon coloured kTileColour and an exit lambda that calls QCoreApplication::exit. It then calls addToolbarTable with kKeys and builds a status bar with three 200‑wide panels. It also overrides closeEvent, which presumably asks kLeaveQuestion and writes the log row. Form_Load fills the operator and login-time panels inside its own try block. Every sibling main window repeats the same pattern.

I'll move frm_main onto a ui::ProgramFrame base. It gets a layout describing the title, leave question, tile letter, colour, keys and panel widths, plus the database, log program and operator for the oplog rows. Entry and toolbar callbacks route to runEntry and Tlbr_ButtonClick. The menus stay the form's own, so standardSize is off. The stb pointers come from panels(), and the closeEvent override goes away. A test should check three things. Closing still asks the question. Confirming writes one "退出" row and exits. Declining keeps the window open.